The QSL printing benchmark always prints exactly 100 cards into a temporary folder that is deleted when it exits. That makes it impossible to time a smaller or larger run, or to open the resulting PDFs and check what the cards look like. It should accept an optional card count and an optional folder in which to keep the PDFs. With no arguments it should still behave as it does today.

Today `main` fixes `cards` at 100 and hands `printer.forcePdfFolder` a "pdf" path inside the `QTemporaryDir`. Every PDF the three formats produce (layout, data block, two-column stickers) disappears with that directory. This matters now because the settings samples and the print chain are being reworked, and I want to look at the real output and try other run sizes without editing the source.

I'll read the count from the first argument and the folder from the second, and note both in the usage comment at the top. For the count, `QByteArray(argv[1]).toInt()` returns 0 for text that isn't a number. A zero or negative count would leave nothing to print, so I clamp it with `std::max(1, …)`, which needs `<algorithm>`. The folder argument goes through `QString::fromLocal8Bit` so that paths with non-ASCII characters work. The temporary directory still holds the layout file even when the PDFs go elsewhere, so it stays. The card-writing loop probably already uses `cards`, so nothing else should need to change. To check it, I'd run once with no arguments and confirm it still prints 100 cards, then run with a small count and a real folder and confirm the three PDFs are still there afterwards.